When units die, the step that updates the target areas is heavier than it needs to be. It runs a separate removal pass and shift pass over every occupied area, and searches the list of closed places twice for each entry. Since only a few units usually die in a tick, this update should cost less while giving the same result: dead units gone, survivors renumbered, order kept.

Right now followRemovals goes through each area that holds a unit, reached through areaAtPlace and deduplicated with the visited flags. For each area it first runs remove_if, using a binary_search over closed to drop entries whose place was closed. It then walks the survivors again and subtracts a lower_bound count of closed places below each one. So every entry is visited twice and closed is searched twice. An obvious alternative is a prefix table of gaps indexed by place, but that table would be the size of the registry and would be rebuilt every tick, which is wasteful when closed is short. Instead I'll have gapsBefore walk closed from the start. It stops at the first closed place greater than the query and returns SIZE_MAX if it meets the place itself. One compacting loop can then both drop and renumber entries, writing each survivor to entries[kept] and then resizing. Because kept never runs ahead of the read position, copying in place is sound and the relative order is the same as remove_if gave.

This still relies on closed being sorted ascending, as the binary search did. It also assumes no real place equals SIZE_MAX. The rebuilt entry sets only id and place, so I need to check that IndexedUnit has no other fields. Tests should cover an empty closed list, closed places at the first and last index, several closed places in a row, and survivors keeping their order with exactly the right shift.